Saving a device's registry file gives no durability and no outcome. The file is written to a temporary and renamed into place, but nothing makes sure the data or the new directory entries reach the disk, and the caller cannot tell whether the save worked. A receiver that applies each packet only once and defers its saves to the end of a batch needs both. After a crash it must find on disk exactly what it acknowledged, or it may apply a packet twice. Callers also need a public way to ask whether a registry root turns files on.

Today `save_device_file` returns nothing. It gives up quietly when the root is disabled or the device is unknown. It opens or creates root/DD/DD through `open_device_directory`, then writes a temporary with `write_all`, closes it and renames it over the file in `replace_file`. On failure it removes the outdated file and counts the failure. Nothing calls `fdatasync`, and no directory is ever synced. After a crash, a rename can land before the file's data, and a fresh directory entry can be lost. That is tolerable for a cache of templates. It is not tolerable once the file also records the packets lately applied to a device, because a batch that answers "done" has to be able to rely on that record.

I will give the save an optional `DirectorySyncs*`. When it is present, `replace_file` calls `fdatasync` on the temporary before closing and renaming it. A failed sync counts as a failed write, so the temporary is unlinked and the usual failed-save path runs. `fdatasync` is enough for the file itself: it flushes the data and the size. The rename is a directory change, so it is made durable by syncing the directory.

I will not sync directories inside the save. A batch saves many devices, and they often share directories, so syncing after each file would repeat the same syncs and stall every save. Instead the save notes the directories whose entries it changed, and the caller syncs them once, after its last rename. The device directory is always noted. If the save had to create directories, their parents gained entries too, so it also notes the root and root/DD. It gets root/DD by dropping the last three characters ("/DD") of `where.directory`. The root's own parent is left to the caller. To know whether anything was created, `open_device_directory` gets an optional `created` out-flag. It is set when the root had to be made, or when a level went through `mkdirat`, even if that hit EEXIST in a race. That only costs two extra syncs. Whether `DirectorySyncs` collapses repeated paths still needs a look, because the same directories get noted once per saved device.

The save now returns whether the file holds the device's templates. A disabled root, a missing device, an unopenable directory or a failed replace all give false, and only a successful replace gives true. Directories are noted only on success, since a failed save has nothing of its own to make durable. The sweep of stale temporaries still runs in either case. The `durable` argument defaults to null, so existing callers keep their exact behaviour and can ignore the result.

I also expose `registry_files_enabled`, which simply forwards to the file-local `enabled`. A receiver that defers saves needs to check the root before it marks devices unsaved. It is declared in the header next to a forward declaration of `DirectorySyncs`, and the header comment on `save_device_file` describes the new contract.

Tests should pin down several things. With `durable`, a first save into an empty root notes the device directory, root/DD and the root. A second save for the same device notes only the device directory. A save without `durable` notes nothing and behaves as before. The return value should be false for a disabled root and for an unknown device, and true after a good write with the file's contents intact. Making a write or sync fail (for example, with an unwritable directory) should return false, note nothing, and remove the old file as before.